Screen controls such as grid clicks, panel buttons and move-bar buttons are protected from a mid-wait close only if each connection is wrapped by hand, and a missed one is exposed. Every key, click or close the user gives outside work should count as work itself, and no command should start inside other work.

Today runCommand refuses whenever LongWork::running() is true. runHandler runs a handler through runCommand when no work is running, and calls it directly when work is. Screens opt in with frame::asHandler on each connect, and MoveBar calls frame::runHandler. This is opt-in and easy to forget. The fix belongs in LongWork itself: a key, click or close, including one from the window system, reaching a widget outside work becomes a piece of work of its own. Once that holds, the per-control wrappers are pointless, so runHandler and asHandler go away. The screens and MoveBar connect their plain lambdas and drop the Commands.h include.

runCommand can't keep asking running(), though. Inside the user's own input, work is now running, so toolbar commands would always be refused. It needs LongWork::commandMayStart(). That should be true in the input's own work and false inside any nested LongWork, so a timer or a dialog's handler still starts no command mid-work. The test should check each input kind: running() and commandMayStart() are true at the probe, closeMustWait() is recorded, and commandMayStart() is false under an inner LongWork.